The symbol help box opened from the bar should name the key that actually brings up the symbols: the right Alt, as in "right Alt+F". The Chinese translation should say the same thing (右 Alt+F). This should hold for plain pinyin, which also mentions v, and for the other input methods. A user who presses the left Alt gets nothing, so the box must be exact.

The box comes from OnBarCommand(kCmdHelpSymbols). That call returns 1 and makes exactly one call into the test world, and the box's text follows a four-character prefix. The text differs by input method: under kPinYin it talks about v, and under other methods such as kXingMa it does not. I want both variants to say "right Alt+F". The wording probably lives in two source messages, so both need the same fix. The matching [UI_STR] entries in the shipped morvelui.ini also have to change, because the Chinese box is found by looking up the English text. If I change only the English, the lookup misses and the Chinese user sees nothing useful.

I'll pin this down with a test in BarCommandsTest. It loops over kPinYin and kXingMa, using SCOPED_TRACE to tell the two runs apart. It points gstrUIINI at the dist copy of morvelui.ini and restores it afterwards, so other tests are not affected. For each method it checks that the call returns 1 with exactly one call, that the English names "right Alt+F", that " v " appears only under pinyin, and that the translation LoadStringChn gives contains 右 Alt+F. The translation check is what catches the English and Chinese texts drifting apart later.